When the poem detail pane is in edit mode on a low window or small screen, the column is forced into the pane's height. Its parts get squeezed, and the text editor can shrink to almost nothing (80 pixels, or 120 in focus mode). Writing then becomes impractical.

What is wanted: the editor always shows at least about three lines of text. When the pane is too low for that, the pane scrolls as a whole instead of squeezing, and it keeps the caret's line in view while typing, moving the cursor, and when the editor gets focus.

In edit mode, relayout() sets the scroll area's vertical bar to ScrollBarAlwaysOff and resets it to 0. It resizes the content to exactly w by h and gives the column the pane height minus the top and bottom padding, whatever the column's parts need. The editor frame's minimum height is a fixed 120 in focus mode and 80 otherwise. On a short pane the layout has no room to give, so those numbers are the editor's only protection. They do not follow the font or the inset, so the text area may show barely one line. The read mode already uses an AsNeeded scroll bar and sizes the content to the column.

First I want a minimum editor height based on real text metrics rather than a magic number. I'll add editorMinimumHeight(). It takes the line height from the editor font's lineSpacing via EditorFonts::editorFont(17). If the first block lays out as a single line, it uses that block's bounding rect height instead, whichever is larger, so paragraph spacing is counted. To that it adds three lines, twice the container inset for the current appearance (paper in focus mode, standard otherwise), the frame layout's top and bottom margins, and a few pixels of slack. relayout() uses this for setMinimumHeight in place of the 120 and 80.

Raising the minimum alone would just make the layout overflow. So relayout() compares the column's minimumSizeHint height with the available column height. If it fits, the old fill-the-pane path stays. If not, the scroll bar goes AsNeeded. The content width then subtracts the scroll bar's sizeHint width, and I recompute the fitted and centred column geometry the same way the read branch does. The content gets paddingTop plus the needed height plus paddingBottom, and the column gets exactly its needed height. Putting the whole pane into a scroll is simpler than nesting another scroll area, and it matches read mode.

Once the pane scrolls, the caret can sit outside the visible part, since the editor only keeps the caret visible inside its own viewport. followCaret() handles this. It returns early when not editing, when the scroll range is zero, or when the editor is hidden. If the whole editor frame fits the viewport, it first brings the frame into view around its centre. Then it maps the caret rect's centre into m_content and calls ensureVisible with a margin of half the caret height plus 6. It is queued with a zero-delay single shot so the editor finishes its own scrolling first. It is triggered by cursorPositionChanged, by the editor's FocusIn through an event filter, and by relayout when it switches into scrolling while the editor has focus. The policy check keeps that last trigger from firing on every relayout.

The same event filter is installed on the reader. In read mode the reader's own scroll bar is always off, so keys pressed there must scroll the pane instead. I'll map PageDown and Space, PageUp, Up and Down, Home and End with no modifier or only the keypad modifier to slider actions on the pane's bar. The new includes are QTextBlock, QAbstractTextDocumentLayout, QFontMetrics and cmath. The header needs editorMinimumHeight, followCaret and the eventFilter override, and the header and event-filter parts probably live with the other PoemDetailView source.

A test should put a view into edit mode in a small window. It should check that the editor frame is at least three text lines high and that the pane's vertical range becomes non-zero. After moving the cursor to the end of a long text, the caret rect should lie inside the scroll viewport. On a tall window the bar should stay off with value 0. In read mode, PageDown on the reader should advance the pane's scroll bar.